When the application starts and the MCP write flag file in the support folder is not a regular file the application wrote (a FIFO, a link to a device such as /dev/zero, or a file larger than the flag format allows), it should neither block nor quietly discard what it found. Today an oversized flag file is simply written over. It should instead be moved aside whole under another name, a fresh flag matching the stored setting should take its place, and the main window's storage notice should say "MCP write flag" and where the copy went, as it does for the other state files.

The launch test for the MCP write mode toggle covers only ordinary contents. It stores the setting, writes a few flag files through AtomicFile::write (a stale grant, a stale read-only flag, a truncated one, a non-Bool mode, one in agreement, none at all), constructs SorvaneApp, confirms no main window exists yet, and then checks that the file matches the setting. For the odd things that can sit at that name, the launched-binary test treats mcp-flags.json differently from settings.json, snippets.json and custom.css. Those three are kept aside when oversized, but the flag file is marked as written anew, so a 20 MB flag is overwritten and its contents lost. I want the flag to follow the same rule as the others, and the launched test is being changed to expect that for all four files.

The rule: anything at the flag's name that the application would not have written gets renamed beside it intact, and the launch goes on to write a fresh file matching the stored setting. The reason for renaming instead of reading or deleting is the same as for the other files. A FIFO or a link to /dev/zero cannot be read safely at startup. An oversized file is not something we produced, and destroying it hides what happened. Being rewritten is not enough on its own, because the user needs to be told. So the storage notice bar in the main window has to mention the MCP write flag and give the path of the kept copy.

In this test I add two columns to the launch-agreement data: what was planted (bytes, a FIFO, or a link to /dev/zero) and whether a copy should be kept aside. The oversized row is built from the agreeing grant padded with spaces until it is exactly one byte over MCPWriteFlag::maxFileBytes. That checks the boundary rather than some vaguely large size, and even though the setting and the file's writeMode agree, the file must still be moved and rewritten. The FIFO row uses mkfifo and the device row uses QFile::link to /dev/zero. Plain files now go through the writeFile helper from TestFiles, so planting does not depend on the code under test.

To check that the copy really is what was there, I lstat the name before launch and compare st_ino and st_mode with the single mcp-flags.json.* entry found afterwards. That proves a rename, not a copy, and that a FIFO or symlink stays one. For the byte case I also compare the contents. Each row first removes leftover mcp-flags.json.* entries, including FIFOs and links through QDir::System, so one row cannot affect the next. Rows with nothing to keep aside must leave no such entry, and their notice must not mention MCP.

To read the notice I need a real window. Calling app.launch() and then reading mainWindow()->mainView()->storageNotice()->text() does that. First I set hasOpenedWelcomeDoc and hasPromptedForDefaultHandler and turn restoreSession off, so first-launch behaviour does not interfere, and I construct SorvaneApp with a LaunchEnvironment whose executable path is fixed. The existing checks on writeMode, on whether the bytes changed, and on the exact keys updatedAt and writeMode still run before launch, now only in the branch where a file is expected.

The test should fix the following: there is exactly one kept copy, its inode and mode are those of the original, its bytes are unchanged for planted files, the notice contains that exact path once and the words "MCP write flag", and the name itself ends up holding a fresh flag agreeing with the setting. The code that moves the file aside probably already exists for the other state files. What it needs for the flag file still needs a look.